Settings for transformations, such as a property to set, an object to rename or a class to swap, take names with no real check. Error messages pass raw text from damaged files straight into the log. A name like "my button", "Font." or one with embedded line breaks can be written into a form that then no longer loads. A log line can carry control characters or hundreds of characters of a broken string. Names should be accepted only if they read back as the same kind of name. Error descriptions should give the grammar position, escape control characters and cut long quoted pieces so each fits on one short line.

Right now a stored action's text settings get validated only as values: the old IsValidValueText accepts an empty string or anything that IsValidValue passes. Names get no check at all. A transformation that writes a property, object or class name into a form can therefore produce something the grammar later rejects, or, worse, something that reads back as more than was meant, such as "Left=1\r\n  Top" or "TA\r\nend". On the error side, whatever text an exception carries ends up in the log as is, including escape sequences and very long quoted strings from broken input.

I don't want a hand-written identifier rule for names. I'd rather ask the grammar itself. IsValidName puts the name where it will actually be written: as a property line inside "object A: TA", as the object name, or as the class name. Then it loads that text and compares the result. It must be one property with exactly that name and no objects, or an object named and typed exactly as given with nothing inside. This catches injected lines and stray "=" because those read back as extra properties or a different name. Object and class names refuse a dot before the grammar is tried, because the grammar accepts a dotted chain wherever a name stands. An empty name fails. Any exception counts as not valid, which fits the noexcept contract. Non-ASCII identifiers like "Äpfel" should pass if the grammar takes them, and the test will pin that down.

For messages, EscapeControls turns C0 controls and 0x7F–0x9F into \xHH and leaves everything else, including U+00A0, alone. QuotedToken escapes its input and cuts it to kMaxQuotedLength with "..." appended. The test expects 80 characters, so that constant should be 80. DescribeError will cut each apostrophe-quoted piece of an exception message and then escape controls. For grammar failures it should report line, column and the token near the failure. When the failing token is itself a quoted string, I expect its inner part to be cut to 79 characters plus "...", with its opening apostrophe kept and its closing one lost. I'll check that against what the tokenizer reports.

The settings code then uses CheckName and CheckValue. They produce a setting-specific problem message that quotes the offending text through QuotedToken, and FirstOf picks the first problem found. The manual transform's log lines should pick up these descriptions too. Its tests can verify status, a single log line and no output file for cut binaries, empty files, archives and grammar errors.

My facade tests will be a table of names across the three kinds, including the tricky ones: "Font.", ".Name", "Tag = 1", quoted names and CRLF injections. They'll also cover exact DescribeError strings for a grammar failure, for control characters ahead of the error, for a 200-character string and for a pure-control input, plus cutting and escaping for a named common::Exception and for QuotedToken at 81 characters.